Invoice years in existing files cannot store several things: the order of lines within an invoice (an inserted line jumps to the end), whether a document is an invoice or a credit note, the number and date of the invoice a credit note belongs to, and each invoice's due date and paid date. Opening an older file should bring its years up to date without losing anything already in them.

The program's migration list ends at ExportRecordVersion today. It already has kinds that add one column to every year's lines or headers, and the VAT rate and Natura code probably came in that way. The new data fits the same pattern. The lines need a position column of DOUBLE PRECISION, so a line can be inserted between two others without renumbering. The headers need five columns: the document kind as VARCHAR(4) (empty for an invoice, "TD04" for a credit note), and the reference number, reference date, due date and paid date as VARCHAR(50). I give each column its own version, 9 through 14, rather than bundling them. Then a file stops cleanly at whatever it already has, and each step carries its own German description for the user. Folding them into one CreateTables step would not suit columns that are added to existing per-year tables.

Years written before these columns still exist, so readers must not assume the columns are there. The repository checks which optional header columns are present, and the data sets declare them as optional fields. A line without a position falls back to its id order. The Access import has to treat every column this program adds as empty, instead of the hard-coded VAT and Natura names. Deriving that from the migration list keeps the two in step. Tests should cover the following: a version-8 file reaches version 14 with all six columns present; reading a year that lacks them still works; and the import accepts Access tables that do not have these columns.